When a page is drawn, each picture layer's settings are read from the INI document twice. They are read once while the picture files are gathered ahead of drawing, and again when each layer is drawn. This means extra parsing work for pages with many pictures. It also leaves room for the two reads to drift apart. I want every picture layer read once per page and the same values used for both gathering and drawing, with the output unchanged.

Today `DecodePicturesOf` walks the sections and calls `ReadPictureLayer` for every picture section. It keeps only the path, or an empty string when width or height is below 1, and hands those paths to `PictureFilesAhead`. Later, the drawing loop calls `ReadPictureLayer(document_, section)` again for the same section and pairs it with `pictures_->Take(nextPicture_++)`. The layer is parsed twice. The pairing also only holds because both walks visit picture sections in the same order, skipping `kConfigSection`.

I plan to keep the layers in a member vector, filled by `DecodePicturesOf`, and have the drawing step index it with the same counter it passes to `Take`. Passing that counter once to both the vector and `Take` ties the layer and its file to the same index. I clear the vector at the start of `DecodePicturesOf` so a second call doesn't add to stale layers. I take the counter once into a local `k`, so the index can't be read before the increment or after it.

The path is now copied instead of moved, because the layer stays around to be drawn. Draw order is unchanged.

I still need to confirm that the drawing loop only visits sections that `DecodePicturesOf` saw. If it visits more, `k` would run past the vector.

A test should draw a page with several picture layers, including one with zero size, and check that each picture lands with its own layer's geometry.